Small circles and ellipses drawn on the raster canvas come out visibly faceted. Each chord's ends are rounded to pixels, so the few long chords leave corners instead of a smooth curve. Arcs should look round at every size, while the existing cap on work for huge radii stays in force.

TraceChords currently picks its step angle from the chord error alone: with longer above kChordError, step is 2·acos(1 − kChordError/longer), and the chord count is ceil((to − from)/step), at least 8 and at most kMaxChords. That bound only keeps each chord within a quarter pixel of the true arc. On a small radius the allowed angle is wide, so there are only a handful of chords, each several pixels long. Once their endpoints are rounded to pixels, the shape shows corners even though every chord stays close to the curve.

I want to add a second limit on chord length, at most about a pixel, and take whichever limit asks for more chords. The length needed is roughly the sweep times longer, divided by the new kChordLength. I prefer this to tightening kChordError, because a smaller error still leaves long chords on tiny arcs. The existing clamp still applies, and the huge-radius case still saturates at kMaxChords before the conversion to int. On large radii this term probably dominates, so the count grows, but the cap holds. A test should pin a small circle's rasterisation as free of corners and check that an absurd radius still stops at the cap.